Long exports, such as writing every step as a picture series or as a video, run with the window disabled and a busy cursor. The user gets no progress and has no way to stop the export. The window should show how many frames are done out of how many, and let the user cancel. Cancelling should keep only whole files.

The form view only has SetBusy today. It disables the window and sets an override wait cursor. That is fine for a short save, but a series or video export can run for a long time, and the user can neither see it advance nor stop it. The editor view interface is gaining frame sinks for series and video, plus a ShowProgress(done, total) call that returns false once the user cancels. (0, 0) closes the display. The form view has to implement all three, and the recording view in the tests does too. The two sinks just read the back buffer through a lambda.

For the progress display I use a window-modal QProgressDialog with a minimum duration, so short exports never flash it. I hold it in a QPointer, so deleting it on (0, 0) is harmless even if it is already gone. There is one catch. A disabled window would disable its child dialog too, cancel button included. So once the dialog is visible, I re-enable the window and drop the wait cursor. That is why the cursor handling moves into a separate SetWaitCursor that tracks its own state, so restoreOverrideCursor is never called twice. The delay gets a setter so tests don't wait for it. Tests should pin down the progress strings and that a cancel at frame N stops the export and leaves no video.